Today a sound file is decoded whole into memory as soon as it is created, so a long file costs its full length in memory before it can play. File sounds should stream from disk as they play instead. That changes what playing the same sound again means: the sound should stop where it is and start over from the beginning of the file, not continue the same stream. The audio input test against real PulseAudio also needs to cover two things: a file keeps playing correctly after the initial read-ahead runs out, and replaying the sound starts it anew.

Right now `SoundSystem::createSound` sends file sounds through `decodeFile`. That calls `decodeSoundFile` and moves every decoded frame into `Sound::frames_`. The whole file is in memory, so playing it twice just reads the same frames again. Once I switch to a stream opened at creation, that stops being true. A stream is consumed as it plays, so a second `playSound` cannot reuse it.

The code leaves a few options for a replay. One is to seek the existing stream back to the start. Another is to let two voices share one stream, which makes no sense because they would consume each other's data. The third is to open a fresh stream from the file. I am going with the third. The sound keeps its file name. The first play takes the stream that `createSound` opened. Each later play calls `stopChannelsOf` for the sound, drops the old stream and reopens the file. Doing it this way also checks that the file is still there. If the reopen fails, `playSound` returns that error. If the reopened file differs in channels or frequency from the `Sound`, it returns `SOUND_ERR_FORMAT`, because the sound's format is fixed. User sounds skip this path entirely. The header comments for `createSound` and `playSound` need rewording to match.

For the test, I want a system with one voice, created with `init(1, …)`. The sound is created from a hard link to the tone file, so that unlinking it later leaves `tone` untouched for the other tests. I play it and wait 2.5 s. The stream reads roughly 1.5 s ahead, so by then the audio is coming from the decoder and not the initial buffer. At that point the channel's spectrum should still peak at bin 93. Playing again on that single voice should succeed, which only works if the old channel was stopped first. After unlinking the file, a third play should return `SOUND_ERR_FILE_NOT_FOUND`. That proves each replay really opens the file again and does not rewind something held in memory. The test also needs the `SoundChannel` header for `getSpectrum`, and the comment at the top of the file should describe the new case.